The history query endpoint cannot narrow results to a single rollout. Operators who want to see which updates one rollout performed have to pull everything and sift through it by hand. A "rollout" query parameter should filter history to that rollout. It should be validated like the other name parameters and rejected with a clear message when malformed.

HistoryFilterOf checks incoming parameters against the kKnown set through KnownOnce. Anything outside that set, "rollout" included, probably fails as an unknown parameter. It then reads each supported key with given(). Name-valued keys such as "station" go through IsAcceptableName and fail with a "must be a name of 1 to 128 characters" message. They are then copied onto history::HistoryFilter. Rollout should follow the station pattern exactly: add it to kKnown, validate it the same way with its own message, and assign filter.rollout. I keep it as an exact-match name so it behaves like the other identifier filters and needs no new parsing.

The HistoryFilter struct needs a rollout field, probably std::optional<std::string> like station. The history query that applies the filter also needs a look so it actually matches on it, and the records need to carry a rollout name to compare against. Tests should cover: a valid rollout narrows results, an empty or overlong value gets the rollout-specific error, a repeated parameter is rejected by KnownOnce, and rollout combines with the other filters and paging.